The media panel test that adds two thousand tracks at once fails on slow or busy machines, especially under sanitizers. It waits for the playlist to fill with the same 60-second bound used for small loads, and that is not enough. The test should only fail if the load truly hangs, not because the machine is slow, while the other waits keep their current bound.

Today `filled(entries)` waits on `testing::waitFor` until `panel.playlist().size() >= entries`, always with `kLoadTimeoutMs` (60000 ms). It then checks that the size equals the expected count exactly. The TwoThousandTracks test calls `ASSERT_TRUE(filled(kTracks))` for a bulk add while a 25 ms tick keeps firing. With sanitizer builds on a loaded machine, loading that many files can take longer than a minute, so the assertion fails even though nothing is wrong. The bound exists to catch hangs, not to measure speed.

I don't want to raise `kLoadTimeoutMs` for every test, because that would slow the failure when a small load really hangs. Instead I'll give `filled` an optional timeout that defaults to `kLoadTimeoutMs`, so the other callers behave as before. I'll add `kBulkTimeoutMs` at 600000 ms, about ten minutes, with a comment saying it is a hang bound. Only the bulk test passes it. The exact-count check after the wait and the later checks on `paths()` and timing stay the same. The benchmark's matching wait already gives up after ten minutes, so the two bounds agree.